The plugin exposes a hidden host parameter, "state_dirty". It flips whenever the project changes so the host knows to save. Its value is never written into the plugin's saved state, so a session that is reopened, or a state copied from one instance to another, does not bring the parameter back as it was. Hosts and validators expect every parameter except bypass to round-trip through the state. The value should be restored on load without reporting a parameter change to the host, because opening a project is not an edit. States saved by earlier builds, which lack the value, must still load and leave the parameter alone.

Right now markStateDirty flips the hidden stateDirty parameter with setValueNotifyingHost inside a change gesture, toggling between 0 and 1 around 0.5. Nothing else touches it. getStateInformation stores the UI state and writes the pluginState tree, as text plus the document block or as binary XML when bound to ARA, and the parameter's value is in neither. On load, replaceStateTree swaps in the copied tree and stops there. A host that sets the parameter to some value, saves, scrambles it and reloads gets the scrambled value back. That is the round-trip a validating host checks.

The parameter's value belongs on the pluginState tree itself, as a property. It needs a new identifier, state_dirty, which also goes into the list of all identifiers. Because replaceStateTree is where both the text path and the binary XML path end, I can restore the parameter there once and cover both formats. Storing it in the wrapper's own bytes would mean handling each format separately.

When restoring I call plain setValue rather than setValueNotifyingHost. Notifying would fire audioProcessorParameterChanged and make the host treat a freshly opened project as modified, which is the exact opposite of what the parameter signals. Older states have no property at all, and then I return early and leave the current value. A stored value that is empty, holds characters other than digits, sign, point or exponent, or is not finite after getDoubleValue is ignored too. That covers "nan" and "inf" showing up in XML. Anything accepted is clamped to 0..1.

Other things have to follow from this. getStateInformation now always writes the property, so the PluginState test that builds its expected fresh tree needs state_dirty set to 0.0. The same goes for the hosting test's stateWithNotes helper, since an instance writes the tree back as it read it. I'll add a small getDirtyParameter accessor so markStateDirty and the new code share one cast.

In the processor tests I want to check both the text-and-document form and a binary XML form derived from the same tree. For each of the values 1, 0 and 0.37, I save, set the parameter to 0.81, load, and expect the saved value back exactly, with a listener counting zero parameter changes. Then trees with no property, "nan" and "inf" must leave 0.81 untouched. On the hosting side, every non-bypass parameter should round-trip within a tiny tolerance. A captured Ardour 7 state from the earlier build should load, leave the parameters at 1, and be written back as the same tree with the property added.